The report model's objects cannot yet take part in several things the designer and the build engine need. The designer cannot notify an object after paste or resize, edit its text in place, offer the "伸展" popup entry, know what area to repaint, or align an object by its BandAlign. The build cannot start watcher objects, and a region cannot carry its contents when moved. Add-in registration also has no way to name the editor dialog the designer should open for a class. These gaps block porting the remaining designer and engine behaviour, so the object model should cover them.

Today TRMView offers design text and ShowEditor, plus Assign, Clone, CreateUniqueName and FindBand. Nothing else lets the designer or the builder talk to an object. Properties are only built when someone calls DefineProperties directly, and fonts have no by-name access. The Memo text splitting sits inline in SetPropValue, so Memo1 and DataField cannot share it. TRMRegionView defines no properties and cannot move what lies in it. The add-in record carries no editor at all.

I want the base to answer every designer and build question with a harmless default. AfterPaste, AfterResize, the in-place editor trio, BeforeRegionRemoval, CollectNames, WatchStart and WatchNotify do nothing, and HasInplaceEditor returns false. Only the classes that care override them. I prefer this to the builder testing class names, because a virtual hook keeps the knowledge with the object. The builder side probably collects objects whose Flags carry flWatcher into RMWatchers when a page is set up, starts each once, and notifies them of every object written afterwards. DefinePopupMenu and GetClipRgn get real base implementations. The popup adds a separator and "伸展", which sets Stretched on the selected objects of the designer's page as one undoable change. The clip area is the rectangle plus the outer half of the visible frame lines, extended by 10 pixels when the selection marks must be included. TPopupMenu and TRMFont only need forward declarations in this header.

Small accessors replace scattered bit tests. GetStretched and SetStretched use flStretched, which also lets the "STRETCHED" property route through them. HasLinkedObject never holds for a band, and GetOncePerPage reads the bit of value 2 in Flags2. GetFrameExtraHeight and GetFrameExtraWidth give the room a frame pair needs. InRegion and IsRegion are byte marks. frameSide maps "LEFTFRAME.xxx" through "BOTTOMFRAME.xxx" to a side and returns null for any other name, so SetPropValue can stop spelling out each side's sub-properties. The static SetFontProp and GetFontProp handle the four FONT.* names, return false or Null otherwise, and expect the caller to have upper-cased the name. RMAddTextLines becomes public so Memo, Memo1 and DataField share one splitter that accepts both CR LF and LF. EnsureProperties builds the list only when it is empty.

The edge cases need exact wording. An empty text is one empty line. CreateUniqueName searches 1..10000 and falls back to the page's objects when there is no report. It also skips the names any object adds through CollectNames, and leaves the name empty if all are taken. FindBand returns the last band whose rectangle, edges included, holds the top-left corner, or null. ApplyBandAlign has nine modes, bounded by the page's printable left and right edges. Mode 4 uses a cross band's width when the object sits inside one. Mode 8 falls back to the printable height when the object has no band. MoveContents only moves objects after the region in the list, and only those lying wholly inside it with edges included. It clears the mark on the objects before the region.

The registration signature change is the risky part. EditorClass goes before isControl, so any caller that passes isControl positionally probably no longer compiles. Each registration site needs a look and possibly reordering. TRMObjEditorForm is only forward-declared here, with RM_Register.h holding the rest.

Tests should cover several points. RMAddTextLines should split CR LF, LF and empty input correctly. CreateUniqueName should honour CollectNames and return empty when exhausted. FindBand should choose the last band when edges coincide. MoveContents should move only the objects after the region that lie wholly inside it, and set and clear the marks. The frame and font property names should round-trip, and the "STRETCHED" property should toggle flStretched. Each ApplyBandAlign mode should land at the expected coordinates.